The tests for a dial kind with no drawing rely on the Sawyer decliner never getting a family. Once that family is built, they stop checking the refusal path. The refusal should stay covered no matter which kinds have families.

Today two tests pick the Sawyer decliner, kind 'w', because it has no built family. One checks that the draw command exits with status 1 for each output format. The other checks that the drawing window neither prints nor saves and shows "Für diese Sonnenuhrart gibt es keine Zeichnung." in its info bar. Both lean on a gap in the catalogue that will close once Sawyer is built. I could hunt for some other kind that still lacks a family, but that just moves the same fragility elsewhere.

Instead I am adding a test family to the shared test helpers, next to DiscFamily. Its Build returns a construction whose DrawsNothing is true and whose Draw and WritePlot do nothing. The tests put it in Sawyer's place through dials::ScopedFamily, so the kind draws nothing regardless of the real catalogue. That scope has to end and restore the real family when each test finishes. The refusal message and exit status should stay pinned exactly as they are now.